The same small rule, that texts from the message table and the language files carry Windows line breaks and must be turned into plain ones before display, is written out three times: once in the interface-language code, once in the Qt desktop, once in the console desktop. Message numbers are also bare integer constants scattered across several source files, and the balloon title and duration live only in the search code. I want one shared line-break conversion, named message identifiers in one place, and one home for balloon settings. What users see must not change.

Today the interface-language code converts captions, tooltips, dialog titles, menu texts and window titles through a `forDisplay` function declared in its header. The Qt desktop has its own private `plain` helper for message boxes, balloons and the tray tooltip. The console desktop's `say` does the same replacement inline. All three replace "\r\n" with "\n". If one copy ever changes, for example to handle a lone "\r", the others drift. `forDisplay` is also exported from a UI header, so platform code would have to depend on the UI layer just to reuse it. That is probably why the Qt desktop grew its own copy.

The natural home is the platform text header that already holds `decodeLegacyText`, since both concern the legacy encoding of these files. I will add `withPlainLineBreaks` there and have all three callers use it. I will delete `forDisplay` from the interface-language header and source, and delete `plain` from the Qt desktop. Keeping `forDisplay` as a forwarding wrapper would leave two names for one thing, so I remove it outright. I still need to search for any other `forDisplay` callers first.

The message numbers have the same scattering problem. Close is 8 and the popup, settings and login titles are 19, 20 and 21 in the language code. Not-found is 10 and connection error is 11 in the search run. No-connection is 3 and account-needed is 4 in the session. File, already-listed and no-movie-for-subtitles are 16, 17 and 18 in the intake. I will replace these with a single `MessageKey` enumeration used with `messages.Message(...)`. The enumerators must keep exactly these values, because they index the language-file message table. Whether `Message` takes the enum directly or needs an overload next to the integer form still needs a look in the message table.

The balloon title "Tessmark" and the 5000 ms timeout sit as file-local constants in the search run. Every balloon should look the same, so I will give `Desktop` a static `balloonTitle()` and a `BalloonMilliseconds` constant and use them from the search run. The popup window's "Tessmark: " prefix stays as it is. It is a window title, not a balloon.

Tests should pin down a few things. The new function turns "\r\n" into "\n" and leaves text without Windows breaks unchanged. Whether a lone "\r" survives should also be fixed by a test, matching the old replacements. Each message key should be checked against its old number so no message silently shifts. Finally, the console desktop should still print one converted line followed by a newline.